Modal footers can only be pushed to the trailing edge after a stretch. Sheets whose footer must span the card, like the price-alerts "New" button, the order ticket and the modify sheet, cannot ask for that. Each footer should be able to choose leading, trailing, or full-width placement.

Today VLModal takes its footer as a plain QList<QWidget*>. It puts a stretch first and then adds every widget at stretch 0, so every footer widget ends up at the trailing edge. The order ticket and the modify sheet force full width by setting a minimum width of sheetWidth minus 36, which hard-codes the 18 pt side margins. The alerts list's New button has no such workaround at all. I want placement to be part of the footer API: each item pairs a widget with a FooterPlacement. The layout then puts leading widgets before the single spring and trailing widgets after it. Full-width widgets get an Expanding policy and stretch 1, and no spring is added when one of them is present. That lets me drop the minimum-width hacks in the callers.

In AlertsListSheet I pass the new button as fullWidth. The edge cases are a footer made only of leading items, where the spring must still come last, and a leading item followed by a full-width one. A test should measure button spans in a 420 pt card: 18 pt inset from each edge, 10 pt between neighbours, and the space in the right place for each combination.